Each error mark keeps its own copy of the message texts, so every mark duplicates strings that the error marks container already has. The messages of a mark should instead come from the container on request, with tooltips, the error list and the tests working exactly as before. This keeps one source of truth for messages, so a mark cannot drift out of sync with the error list.

At present TErrorMarks::Mark carries a Messages string list. The test helper ToolTips joins mark.Messages with newlines. The list-click test counts how many marks have a Messages entry equal to the row text of ui->lbErrors. The tooltip test compares both ToolTipAt and the visible QToolTip text against the joined Messages. I am moving message ownership into TErrorMarks, so a mark no longer has that field and the container hands back a mark's messages through a MessagesOf(mark) query. The mark then holds only its position data, such as End, and the text lives in one place.

In this test file every read of mark.Messages becomes a call to marks.MessagesOf(mark) or Marks().MessagesOf(mark). The assertions stay the same: the joined tooltip text, exactly one hit per list row with the caret at mark.End, and three marks in the tooltip test. MessagesOf has to return the messages in the same order the old field kept, or the joined tooltips will differ. The TErrorMarks class itself, and any widget code that builds or reads marks, probably also has to change and still needs a look. The existing tests already pin down the behaviour, so what matters is that they pass unchanged apart from how they reach the messages.